When saving a document fails, the user sees only the language file's generic text 59 and nothing more. It does not say which file was involved, why the system refused the write, or whether the document was empty. It also does not say that a new file has no earlier version on disk to fall back on. The message should keep text 59 and follow it with the file and the reason, in the user's language. It should be the same in the window and in the batch program, so that people can act on the failure instead of guessing.

In `TLSForm::SaveDocument` today, every failure ends in `ShowLanguageText(MsgKind::Warning, MsgButtons::Ok, 59)`. The `catch (const Error&)` throws away the error, even though the error's message already names the file and the system's reason. An empty document is refused without writing anything, and it shows that same bare text. So a user can't tell "the folder refuses writes" apart from "there was nothing to write". Nor can they tell that a file that never existed has no previous version.

I'll collect reasons as `Message` values. An empty document adds `UiMsg::SaveEmptyDocument` with the file name. A caught `Error` contributes `e.message()`. The file's existence is checked before the write. If nothing was written and the file had not existed, `UiMsg::SaveNoPreviousVersion` is added. I build the text myself, starting with `LanguageText(59)` and appending each reason through `Text()`, so it comes out in the user's language. Each sentence is joined with a space and ends with a full stop if it lacks a full stop, exclamation mark or question mark, because system reasons come without punctuation. I then call `platform_.MessageBox` directly, passing `MsgIdentity::OfLanguageText(59)` so that the box is still identified as text 59. The batch platform and any code keyed on that identity should probably keep working, but I still need to check that.

The existing tests compared against the bare text 59. They should now check that the message starts with text 59 plus a space. The empty-document case should expect exactly text 59 followed by the empty-document sentence. A new test should cover German and English with a folder that refuses writes, once for an existing file and once for a new one, and once for an empty document. It should pin down the exact full text, including the no-previous-version sentence for the new file.